When the POP3 server closes the connection after login but before QUIT, the client treats it as a normal end. It emits only Disconnected, with no error. The session's deletions are never committed on the server, yet the user is not told, and the purge cannot tell this case from a clean finish. Such a close should be reported as a "remote host closed the connection" failure. Callers also need to know whether QUIT actually went out on the wire, because the server commits the confirmed deletions as soon as it receives QUIT.

Today onSocketError ends the connection quietly when the error is RemoteHostClosedError, nothing is awaited on the wire and the connection was established. onSocketDisconnected fails only when wire_ is set. So an idle drop after LoginSuccessful looks exactly like the close that follows QUIT. I want one predicate, closingExpected(), true when quitAsked_ is set or we are not yet logged in. Before login nothing would be lost, so a close there can keep ending plainly. I add it to the quiet-close test in onSocketError, and onSocketDisconnected fails when wire_ is set or the close was not expected. Keying on quitAsked_ rather than on quitAnswered_ matters: after QUIT is queued the server may close without answering, and that must not turn into an error.

Separately, the purge needs to know whether QUIT was really written. I record quitSent_ in send() when the command kind is Quit, after the flush, and reset it in Connect() with the other flags. The header gets the quitSent() accessor and the fake client gets a matching one. The fake's drop path should fail the request and then disconnect, as the real client does. The dialogue test should check quitSent() against whether the script contains "C: QUIT". The "dropped while idle after the login" case should now expect a ServerError -23101 before Disconnected.